The graph layout places nodes by classical scaling of shortest-path distances alone, which tends to crowd nodes together, and it treats separate connected parts as being one step beyond the graph's farthest connected pair. Drawings should spread nodes more evenly and place separate parts cleanly side by side, with the output staying deterministic and within [−1, 1]².

Right now graphLayout runs classical scaling on the whole graph's edge-count distance matrix. Nodes in different parts get a distance one step more than the farthest connected pair, and everything is scaled into [−1, 1]² with one scale for both axes. Classical scaling keeps only the top two eigen-directions, so in graphs whose distances don't fit a plane, nodes collapse onto each other. The fake cross-part distance also warps the embedding of every part, since it enters the same double-centered matrix. Instead, I'll lay out each connected part on its own: classical scaling gives a starting position, and stress majorization then refines it, which spreads nodes to match their graph distances much better. Once that's done, I pack the parts side by side with a gap of one and a half edges and apply the shared scaling.

Edge cases to handle include isolated nodes, parts with one or two nodes, and an empty graph. Each of these needs to keep its position finite and deterministic, so iteration counts and tie-breaks must be fixed. The header comment needs updating, and the implementation probably also needs a look at how kLayoutNodeLimit interacts with the added per-iteration cost. Tests should pin down a few things: the output is deterministic, every coordinate lies within [−1, 1], the parts don't overlap and are separated by about the stated gap, and a simple chain or cycle comes out spread rather than collapsed.